Long nominals such as 4700 Ом or 1000000 пФ are hard to read in the lists, the summary and the stock's nominals. Users want an option, a checkbox on the view page of the setup dialog, that shows each value with the unit prefix giving 1…999, so 4700 Ом reads as 4,7 кОм. It is off by default. Like the other view flags, the choice has to be stored in the configuration and read back on the next start, and it must carry over to the next session along with the other settings.

This test drives the options flags by name from the SFlags table, alongside the SChoices table for the tri-state choices. It then checks the resulting TKVOptions in two places: once right after the options are loaded, and once on the next instance that reads the same ini and connects. Today the table ends at AutoBackup, so a new flag could be added to TKVOptions and to the setup dialog's flag list and never be checked for storage. Nothing would catch the new key being left out of reading or writing.

Adding the new flag to the options struct and the dialog is only half the job. It also has to go into this table so the test exercises it the same way as every other flag. Writing a separate test just for it would copy the table-driven setup for no gain. I am therefore adding PrefixedValues to SFlags and extending both assertions to expect it set. The struct default is false, so expecting true proves the value really came from the stored configuration and not from the default. That holds both on first load and on the next instance.

I still need to confirm that the dialog's name table and the config reader use exactly the same key spelling. A mismatch there would make these checks fail rather than pass quietly. The test should also still prove that the alias handling and the other flags keep their current values, which it already asserts.